Several long lines in this Qt test file run past the line length the rest of the code keeps to: the archive-index size helper, the "already running" refusal message check, the File menu checks for "Start at login", and the long progress text check. Because they sit out of step with the formatter's output, any later formatting pass churns these lines and makes real edits harder to review. They should be wrapped the way the formatter would wrap them, with no change in what any test checks or how it behaves.

Right now the file holds a handful of single-line statements that are clearly longer than the surrounding code. These include `ArchiveIndexBytes`, which calls `std::filesystem::file_size` on the host path of "Program Files/Tallymere/Tallymere/Messages.ndx", and the `refused` string, built from "Tallymere is already running on this device (process " plus `::getpid()`. There is also a range-for over `menu->actions()` with its body on the same line, the `QVERIFY` that searches the autostart entry for `--device "<folder>"`, an `if` with an initializer that saves a screenshot when `TALLYMERE_SCREENSHOT` is set, and the `longText` built from `desktop::ProgressText("Restore Normal", 7648, 20000)`. Nothing is wrong with the logic. The lines are just wider than the limit the formatter enforces, probably 120 columns judging by which lines are kept as they are.

I want exactly what the formatter produces, not a hand-chosen layout, so that a later run leaves the file alone. That means breaking after the `=` in declarations and indenting the continuation. The range-for and the `if` keep their unbraced single statement, now on its own line. The long comparison in `QVERIFY` breaks after `!=` and aligns under the opening argument. Hand-wrapping in some other style, or adding braces to the one-line bodies, would only produce another round of diffs the next time the formatter runs.

The main risk is changing meaning by accident. String literals must stay whole: the refusal prefix and the `"). Use --wait to wait for it.\n"` check compare exact text, so I break only between tokens and never inside a literal. The `if (const QByteArray shot = ...; !shot.isEmpty())` keeps its init-statement, and its body stays a single statement, so scoping is unchanged. The same holds for the `for` loop that appends to `entries`.

This is probably part of a wider reformat of the test sources. Other tests with similar long `EXPECT_EQ`, `ASSERT_TRUE(std::regex_match(...))` and `RunProgram` calls should be rewrapped the same way, and I'll check the rest of the tree with the formatter too. No new test is needed. What has to hold afterwards is that this suite builds and passes as before, including the menu entries list "Settings", "Start at login", "-", "About", "Exit" and the ellipsis check on the shown progress text. Running the formatter again over the file should change nothing.